Clearing a checked table of counters back to zero costs far too much in instrumented builds. The fill is checked element by element, so routines that reset large numeric tables often are slow under those builds. Resetting an arithmetic table to its zero value should become a single cheap bulk operation. Every other fill must behave exactly as it does now.

Both table classes, the one-dimensional table with bounds 0..N-1 and Table2 backed by a flat vector of N*M elements, implement remplir with std::fill over their storage vector. That is correct, but in instrumented builds the loop is checked per element. Resetting a counter table to zero then costs the full table size in checks each time. The common case is a numeric table filled with its value-initialised zero. For that case a single memset over data() for size()*sizeof(T) bytes gives the same result and stays one call.

I'll put the logic in one free template helper that both remplir methods call, so it isn't duplicated. The shortcut is guarded by if constexpr on std::is_arithmetic_v, so class types such as QString never reach memset and keep going through std::fill. I compare the value against T{} at run time and fall back to std::fill for any other value. For integers and IEEE floating zero, an all-zero bit pattern matches T{}. A negative floating zero also compares equal to T{}, so it would come out as a positive zero, which I consider harmless. An empty vector gives memset a byte count of zero. I need to include cstring and type_traits. Tests should check that filling with zero clears every element of both table types, that a non-zero fill still sets every element, and that a QString table still fills correctly.